The C++ sources have no single, enforced layout. Many lines run well past a comfortable width, continuation arguments are aligned under the opening parenthesis (so renaming a call re-indents everything below it), and empty bodies and constructor initialiser lists are written differently from file to file. Reviews pick up noise from whitespace churn, and contributors cannot tell which style to follow. I want the whole code base, tests included, put into one consistent, tool-enforced formatting style with bounded line length. Behaviour, output text and help text must stay exactly the same.

Right now the unit command code, and most of the project with it, is formatted by hand. Calls such as the `ToolError::status` throw in `UnitCommands::check`, the `check` call in `switchOutput`, the `report` call in `adc`, and the first two `ToolError::usage` throws in `bus` sit on single very long lines. Where they are wrapped, the continuation is aligned under the opening parenthesis of `report(` or `throw ToolError::usage(`. The empty constructor body of `UnitCommands` takes two lines. Elsewhere, initialiser lists put several members on one line, and template headers are split from their function.

The root problem is that nothing enforces a style, so each edit follows whatever its author preferred. Alignment to the open parenthesis also makes later diffs noisy: renaming `report` or changing the depth of a throw re-indents every argument line below it, even though nothing on those lines changed.

I could hand-wrap only the worst offenders, but that leaves the inconsistency in place and it will creep back. Instead I am settling on one formatter configuration and applying it to every source file in a single pass. It uses a fixed column limit, a plain four-space continuation indent instead of open-paren alignment, and one argument per line when a chained `.arg(...)` sequence does not fit. It also writes `{ }` for empty bodies, one initialiser per line with leading commas, templates on the same line as short declarations, and `=` moved to the next line when a long braced initialiser would otherwise overflow. Doing it all at once keeps the formatting churn in one reviewable step that contains no logic changes, instead of smearing it across future feature work.

The risky spots are places where reformatting could change meaning. Adjacent string literals are the main one. The flags help text gets broken between "converter value " and "(Rowan); ", and since the compiler concatenates adjacent literals the resulting text is byte-identical, but I want to confirm no space is lost at a break. The `µA` literals must come through unchanged in encoding. Chained `QStringLiteral(...).arg(...)` calls only move onto separate lines, so the substitution order (`channel`, `voltage`, `current`, and so on) stays the same. The ternary inside `switchOutput` keeps its operands and only its trailing `target` moves. The braced `QJsonObject` initialisers passed to `report` keep every key and value; only their indentation changes.

Beyond this file, the same configuration has to be applied to the command-line option definitions, the SCPI supply commands with their lambda tables, and the test sources, including the bench tables of configuration strings and the skip condition in `SetUp`. The configuration file itself belongs at the project root. It would probably be worth adding a formatting check to the build or CI so the style stays put, though I still need to look at how the existing scripts are wired before deciding where that goes.

No new unit test makes sense for a pure layout change. What should pin it down is that the project builds cleanly and the existing tests pass unchanged, especially anything that compares `--help` output, error messages or JSON fields, since those would catch a damaged literal. Running the formatter a second time should produce no further edits. That idempotence is the real guarantee that the configuration and the sources agree.